The undo steps taken on the channel and directory screens have no proper names. Adding a directory entry or renaming a station does not show a readable label such as "Add" or "Station Name" in the undo menu, the way settings edits do. Every edit should have an undo step named after the control the user touched, so the history can be read.

Edits to channel records and directory entries still identify the changed field with an ad hoc string: the edit session tests pass "ChTag", "Enable" or "Entry". Settings edits are different, because they carry a FieldId that maps to a catalogue row with a caption. That is why "Group3 Enable" or "SCAN" can appear as an undo label, while a directory Add has no caption to show. I don't want to add catalogue rows for record fields, since the plans and directories hold those fields and they have no place in the catalogue. So I'll add ids after Count for the channel and directory fields, each with a caption only. I'll also add FieldCaption(), which uses RowOf(id).Caption for ids below Count and a small table for the ids after it. Change then carries an optional FieldId instead of a string. Every EditChannel caller and every directory Apply site has to move to the matching id; directory screen callers probably pass DirectoryAdd and StationName.

In the tests, I'll pin the screen-level labels: "Add" after the directory Add click and "Station Name" after a name is stored. On the settings screens I'll check "Group3 Enable", "SCAN", "POS Reporting TX" and "Usable ATIS CH Group Group2". A catalogue test should loop over every id from Count + 1 up to DirectoryMmsi and require a non-empty caption for each. That catches a new id added without a caption, which would otherwise produce a nameless undo step.